In the options screen, edits apply at once and Cancel is meant to put back the values the screen opened with. If the user visits the Controls page and comes back, Cancel no longer restores those opening values. Returning from Controls should count as the same visit, so Cancel still restores vsync, dev keys and the other settings. A key rebound on Controls should stay bound.

The options screen applies each change immediately, for example clearing app_use_vsync and writing the "vsync" config value. It probably takes a snapshot of the values whenever the screen is entered, and Cancel restores that snapshot. Controls is reached from Options, and coming back with Back probably re-enters the options screen. That takes a fresh snapshot of the already edited values, so Cancel then restores the edits. The snapshot should be taken only on a real opening, such as from the main menu, and not when returning from the Controls sub-page. Clearing the snapshot on Cancel or OK is probably simpler than guessing the cause from the previous screen, but I still need to check how the enter hook is called. The checkboxes must show the live edited values on return, not the snapshot.

The test should start with vsync on and devkeys off, toggle both, and rebind jump to space on Controls. After Back it should confirm the options screen is current and the boxes show the edits. After Cancel, app_use_vsync, use_dev_keys and both settings should be back to their opening values, while B_jump stays on VK_SPACE, since Controls has no Cancel of its own.